Every long file listing, and every import group, ends by handing freed heap pages back to the system. This trim runs after each listing on the window's side, so repeated listings can pause the window. Listings and imports should finish without paying for it each time.

Today the work callback given to `model_` runs the read and sort through `RunBeside(work, letEventsThrough_)` and then calls `ReleaseFreedMemory()`, which on glibc is `malloc_trim(0)`. That call probably walks and locks every arena and returns free pages. It runs after each listing, on the thread that drives the window and not beside it, so its cost lands on the window every time. `ImportRun::EndGroup` does the same through `ReturnFreedPages()` once per group. The per-step trim buys little: the freed pages are likely to be wanted again by the next listing or group, so returning them only to fault them back in is wasted work.

I am dropping the trim from both places instead of, say, trimming only after listings above some size, because any threshold would still put the stall on the window for exactly the long listings that matter. The buffer swaps in `EndGroup` stay, so a group's lists are still let go whole. With the only caller in this file gone, the `malloc.h` include and its `__GLIBC__` guard can go too. Whether `ReturnFreedPages` still has other callers needs a look before it is kept or removed. A test should check that a listing still arrives sorted in list order and that a run of groups still writes each group's lines to the log.